When the parse writes its reports and page dumps, a file that cannot be written is dropped without a word. The page dump writer skips it silently, and a report gets only a trace line. The user never learns that results are missing. The parse call should still write every other file. At the end of the call, it should show one error box that names the files that failed and the system's reason for each.

Today the BackgroundFileWriter skips a failed file silently. ReportFile opens its file in the constructor, and on failure it only traces and drops the lines. WriteReport returns a bool that the callers ignore. A box per failure would flood the user when many small dumps fail for the same cause, such as a missing folder. So I collect the failures in one platform::WriteFailures owned by ParseCall. The writer holds a reference to it, which means failures_ has to be declared before dumps_. The writer stays last, so its destructor has finished before the failures go. Run calls TellWriteFailures only after dumps_.Finish(), so every dump has been tried before the box shows.

ReportFile now keeps its text and writes it whole when it goes, noting errno on failure. ResultSave passes its own failures_, and how that call reports them still needs a look. The writer test should check that a file that cannot be created leaves the others written and gives the exact message with the name and reason. A clean run should record no failures.